An Excel export can hold only one worksheet today: the xlsx writer takes a single sheet, opens a workbook, fills it and closes it. The new summary of many documents needs to go to Excel as one file with several worksheets, one per sheet, in a given order and named after each sheet. Existing callers that export a single sheet must keep working unchanged. Every sheet should be checked against the format limits before anything is written, so a bad sheet fails the whole export early. An empty list of sheets should be refused with a clear message.

Right now WriteWorkbook does everything in one body. It sets up the constant-memory options with the temp folder, creates the workbook, adds one worksheet named from ExcelSheetName(sheet.Name), adds the bold title format and the date format, builds one number format per column, writes the titles, widths and rows, and closes the workbook. WriteXlsx calls CheckLimits on the one sheet, makes a QTemporaryDir, has the workbook written there, and reads the bytes back with ReadFileUpTo, capped at MaxWorkbookSize. Nothing in this code can put a second worksheet into the file, and that is the whole gap.

I'll split the function at the point where the workbook exists. Opening the workbook, the title and date formats, and closing it belong to the workbook. Adding the worksheet, its per-column number formats, the titles, widths and rows belong to each sheet. The new WriteWorksheet takes the raw lxw_workbook pointer and the two shared formats. WriteWorkbook then opens the book, makes the formats once and loops over the sheets. The title and date formats are created once and shared by every worksheet. Making them again for each sheet would only pile up duplicate formats in the book. The column number formats stay per sheet, because columns differ from sheet to sheet.

Constant-memory mode matters here. libxlsxwriter in that mode streams rows to a temp file, so a worksheet has to be finished before the next one starts. Writing the sheets strictly one after another fits that, and I'll note it in the comment on WriteWorksheet. The other obvious route would be to call the single-sheet writer several times and merge the results, but a workbook can't be built that way. The loop inside one open workbook is the approach that fits this library.

For the public side I'll add a WriteXlsx overload taking a std::vector<Sheet>, and declare it in the header with <vector> included. The single-sheet WriteXlsx becomes a thin forward that wraps the sheet in a one-element vector, so there is one path through the code. That copies the sheet, which is probably fine for an export. If sheets turn out to be large it needs a look.

The vector overload runs CheckLimits on every sheet before creating the temp folder, so "before anything is written" holds for the whole book. An empty vector gets its own error, "В книге Excel должен быть хотя бы один лист.", because a workbook with no worksheets isn't a usable file. One edge case I don't handle is duplicate sheet names. Two sheets whose names give the same ExcelSheetName would make workbook_add_worksheet return null. That surfaces as the existing "Не удается добавить лист" error and not a silent bad file, but callers such as the summary window still need a look to make sure names are unique. The size cap on the read-back now covers the whole multi-sheet book, and summaries may get closer to it.

Tests should cover the following:
- Writing two or three sheets yields a workbook whose worksheets appear in input order with the expected names.
- Each sheet's titles, rows and number formats come out right, including date cells on a later sheet, which shows the shared date format works across sheets.
- An oversize second sheet makes the call fail with no file left at the target.
- An empty vector throws.
- The single-sheet overload still produces the same file it did before.